The log coordinates writers from different processes through a named global mutex, and the log folder still gives ordinary users read access to the log files. Anyone who can open a log file can lock the range where lines are appended, or hold up moving the full file aside. The log files should be open to the system and administrators only, with no named object anyone else could create first. The service runtime is also being reworked around a device worker and a stop that reports progress. The shared test support must follow both changes so that every test starts clean.

The test support does two jobs that this work touches. LogCapture opens a private log in a temp folder: it saves the outer g_hLogFile and g_hLogWritersMutex, points the platform table at the real system calls (including CreateMutexW), opens, and restores everything later. ResetServiceState clears the service globals between tests: the init and eject thread handles, the stop event, g_bServiceStopping and the g_nServiceWorkRunning counter. After the rework, most of those names no longer exist.

On the log side, the writers' turn becomes a lock on one byte of the log far past any line, so the mutex and its global go away. LogCapture therefore stops saving and restoring g_hLogWritersMutex and stops setting CreateMutexW. Opening the log probably now deletes or moves aside an earlier file whose access list is too wide, such as one an older version left with the users' inherited read access. Because of that, the real DeleteFileW and MoveFileExW have to be in the table while the log opens, or the capture would run against whatever fakes a test had installed. I set them for the open only and then restore the saved table, as the constructor already does for the other calls.

Tests of that check need a log file that already exists before the open. I am adding a small helper that creates a file with the same protected DACL the log files will get, system and administrators with full access and nothing inherited, and writes the given bytes into it. The helper asserts if the descriptor cannot be built or the file cannot be created. It frees the descriptor as soon as CreateFileW returns, before the handle check, so a failing assertion does not leak it. Then a test can tell "an earlier file of ours is kept" apart from "an older version's file is dealt with."

On the service side, g_InitGenieThread, g_DoEjectCDROMThread, g_hServiceStopEvent, g_bServiceStopping and g_nServiceWorkRunning are gone. Their place is taken by g_hDeviceWorkerThread, g_hStopProgressThread and g_hServiceStoppedEvent, plus state that lives inside the runtime file, like g_bStopBegun and g_bStoppedReported under g_ReportLock, which the test support cannot reach. I will call ResetServiceRuntime for that state rather than expose it. Just nulling the new handles is not enough. A test that starts the device worker or the stop's progress thread and then finishes would leave a live thread, and that thread would go on touching globals the next test sets up. So for each handle that is not null I do what the service does: call SignalStop, set g_hServiceStoppedEvent if there is one, wait for the thread, and close its handle.

The edge cases are a null handle, which is skipped, and a null stopped event, which is not set. The wait is capped at 10000 ms and uses EXPECT with a message, so a stuck thread fails the test that left it behind without hanging the whole run. SignalStop may be called twice when both threads are alive, so I still need to check that a second call is harmless. The discarded count it returns is not used here.

The tests to pin down are that both log files get exactly the two-entry protected list, that the folder no longer grants users any access, and that an older version's file is replaced when the log opens. The tests that start service threads should now end cleanly through this reset.